The failing-media tests run only against the FAT32 and NTFS images. exFAT volumes are supported elsewhere, but nothing checks that a recovery run over an exFAT medium that starts failing or disappears still ends cleanly. Please extend this suite to an exFAT image so that exFAT gets the same coverage, and so that a regression there shows up before users hit it.

The parameterised suite FailingMediaTest is instantiated with "fat32.img" and "ntfs.img". The helper entry_position turns a catalogue entry into an absolute byte offset in the image. It has a special case for NTFS, which uses entry_cluster times the drive's cluster size plus entry_offset. Every other kind goes through fat::make_layout, which is built for FAT geometry. An exFAT entry would fall into that FAT path and get a wrong position. So adding "exfat.img" to the values list is not enough: entry_position needs its own exFAT branch first.

For that branch I read the exFAT boot sector with exfat::read_layout from the first 512 bytes of the image, just as the FAT path takes its geometry from that sector. I then add entry_offset to the layout's cluster_position for entry_cluster. I prefer this to reusing the NTFS formula, because exFAT's cluster heap starts at an offset given in the boot sector, so cluster times size alone would be off. read_layout can fail, so if no layout comes back I return 0 and do not dereference it. The test name generator cuts at the first '.', so the new case is named "exfat". I still need to check that an exfat.img fixture exists alongside the others.